A profile with one jump that lacks a value today counts as damaged as a whole. That happens when the jump has an empty Number or no FinishPos attribute. The profile is then refused, and every other jump in it is lost to the user.

A missing or empty value should cost only that value. The jump should still load with a neutral default. The value should be reported as unreadable, in the log and in the notice box, and the rest of the profile should stand. The box should also name each bad value, the way the log warning does, rather than only naming the file.

Right now `CJumpRecord::FromNode` looks up Number, StartPos and FinishPos with `GetAttribute(name)`, which has no default. I expect that call throws when the attribute is absent. An empty Number is skipped by the unreadable check, because of the `!number->GetValue().empty() &&` guard. It then reaches `GetValue<unsigned int>()`, which throws `xml::CBadValueException` ("Profile->Jump->>Number has an empty value"). The test for this is EmptyJumpNumberIsABadValue. Either way the exception escapes `ReadJumps`, and the profile ends up among the damaged ones. The fixtures "nofinish" and "nonumber" exist to show exactly that: they are listed, but rejected like "cut" and "other".

The damage is out of proportion. There is already a path for values that cannot be read: they go into `Unreadable`, the record gets 0 or `CVector::ZERO`, a warning is logged, and the text is kept for writing back. A missing or empty value is just one more such case. So I read every attribute as text with an empty default, `GetAttribute(name, "")`. Number goes through `IsWholeNumber` without the empty-string exemption, and both positions go through `IsFinitePosition`. Anything that fails lands in `Unreadable` under its attribute name with the text it had, which is "" for missing or empty. Only values that passed are converted: Number by `std::stoul` on the trimmed text, positions by `GetValue<CVector>`. That way no conversion can throw on a value the checks rejected.

Another option is to catch the exception per jump and drop that jump. That still loses the jump's other data and gives the user nothing specific to fix. Keeping the record matches what already happens for "abc" or "nan,nan,nan". Location and DataFile are free text, so a missing one simply reads as "" and is not flagged.

Some edge cases. An empty Number must now be reported, not silently become 0. A jump with several problems should list them all, so one record can carry both Number and FinishPos. A good jump after a broken one must come through untouched with an empty `Unreadable`. `Trim` before `stoul` assumes `IsWholeNumber` tolerates surrounding spaces and rejects out-of-range values such as '99999999999'. The existing warning test suggests it does, but I should confirm. Writing back an attribute that was absent, rather than empty, may add it as an empty attribute; that needs a look in the save path.

The tests change accordingly. EmptyJumpNumberIsABadValue becomes a test where the first jump has an empty Number and no Location or FinishPos. It expects two jumps, `Unreadable` equal to {FinishPos: "", Number: ""}, Number 0, empty Location, `FinishPos` equal to ZERO, and the second jump intact. "nofinish" and "nonumber" leave the damaged-profiles test, and the expected profile list shrinks to anna, cut, other and withadded.

The notice box should say as much as the log. The existing check only asserts that the file name appears somewhere in the notice. I want it to pin the opening exactly: "The file <path> has values that cannot be used:" followed by the per-jump line for jump 1, naming Number 'abc' and StartPos 'nan,nan,nan' and ending in "kept as it is.". The code that builds the notice probably needs to change to produce that text, so I'll look at where the profile manager assembles `TakeNotices`.